Bytes that belong to a printer package currently land in the plain data ring as well as in the package list. On a slow link, where a package arrives a byte at a time, those bytes can end or hide the text being read, and opening can fail. A package's bytes should go to the list only and never show up as ring data.

Today the receive path pushes whatever the status parser releases into dataRing, even when the package parser is consuming those same bytes. So a package reaches the ring too. The dispatcher test pins this down: its "package in ring and list" row expects ToHex(info) in the ring, and "status inside package data" expects the first 12 bytes there. Nothing in the ring can be taken back once pushed. When a package trickles in a byte at a time, its header bytes go to the ring before anyone knows whether a package is starting. My plan is to hold each ring-bound byte together with its position while the package parser still counts it as a candidate. When a package completes, the held bytes are dropped. When the parser gives up on the candidate, they are released to the ring.

The edge cases are a lone 03, and a header whose second byte is not a reply or request command, which releases the bytes at once. A half-read package that times out is settled at the start of the next receive call. The dispatcher rows now expect an empty ring in both package cases while the list output stays as it is. A noise test that waits on ZK_Port_Available has to count bytes through a receive event instead, because noise that looks like a package no longer reaches the ring. I also want a SimPrinter drip mode that sends one byte every 20 ms, plus a TCP open test that uses it.